The main window still trips up keyboard and screen-reader users. After "Next Step" moves on, whether by click, Ctrl+Return or Enter, the typing does not reliably resume in the first answer box. Assistive technology should also announce the button by the caption it actually shows. The Info menu has no keyboard route, and Alt+I types an "i" into whatever box has focus.

Two file problems need fixing too. Choosing a save path should add ".txt" only to a new name with no ending, never to an existing file. Opening an ideas file that has not been made yet should tell the user it is made at the first press.

Today the main window's Info menu is added with the plain caption "Info" and the object name "Help". It has no "&" and no other way in from the keyboard. The only way to reach it is the mouse. Worse, Alt+I with the focus in an answer box, the path box Text7 or the log Text8 probably falls through to the box and types an "i". I want F10, as desktops use, and Alt+I to open that menu. I also want neither key to change the path, the log or any answer. The test records all three together as one string before the key and compares it after. It reads whether the menu is visible, hides it, and only then asserts, so a failure does not leave a popup open for later rows.

The main button's caption is set with a bare setText in places such as restoreDraft. I probably need a helper that sets the text and the accessible name together, so a screen reader hears "Next Step" and not a stale or empty name. The same goes for focus. restoreDraft calls activateWindow but sets no focus widget. I should check whether pressMainButton does. The behaviour I want is that every press that moves on leaves answers[0] focused. That holds for a click, for Ctrl+Return from the last answer, and for Enter on the focused button, which is three rows of one data-driven test.

The focus test runs two rounds. The first is an ordinary press. The second first shows exercise 7, which has no sub-prompts, and types five answers, so the path where every box is filled is covered too. Each round checks the caption, that the focus widget is answer(0), and the accessible Name from queryAccessibleInterface. I check the accessible interface rather than accessibleName directly, because that is what assistive tools read. At the end the file must contain "Idea 5 e". That proves the second round really wrote and did not stop at a refusal.

The save chooser behind Command2 needs a sharper rule for the ending. A typed name with no suffix gets ".txt", but only when no file by that exact name exists. If "notes" already exists, the user chose it and it stays "notes". A new "fresh" becomes "fresh.txt". I add a loop with both cases to the existing chooser test. It reuses the Modal::answer hook to select the file in the QFileDialog and accept it, then checks the path box. Creating "notes" beforehand is what makes the first case distinct.

Open, on Command4, currently hands any path in Text7 to the desktop. For a path that does not exist yet, that is pointless. It should instead show an information box whose text reads exactly "There is no ideas file at %1 yet. It is made at the first press." with the path filled in. It must also not create the file. The awkward path with quotes, a semicolon, $(...) and backticks stays in use. That way the message is tested with it verbatim, and the later hand-over, after the file is created, still has to pass that name through untouched.

The same focus and caption concerns apply to the workshop window, Form15. It needs a Ctrl+Return shortcut that clicks Command1, focus moved to the first visible name, answer or instructions box after a press, and captions set through the shared helper. Those belong to the other changes and their own tests. Here I keep to the main window's behaviour and assert only what a user would notice.